The layer switcher's request path carries a "reload" option that forces a sound to be built anew even when a chain already holds it. Nothing needs that any more, and it complicates the request, waiting and sound-providing logic. The wanted outcome is one request behaviour: reuse a held or in-flight sound whenever it is the same sound.

Today `request` takes a `reload` flag. When it is set, the in-place fit check is skipped, so the setup always goes to a fresh chain. `provideSound` also ignores both the sound the chain already holds (`s.asked.sameSound`) and a queued load of the same sound (`s.wanted.sameSound`). When every chain still sounds, the flag is parked in `waitingReload` next to `waitingSetup`, and `collect` passes it back on retry. There is also a `requests` counter that `request` increments. In the places I'm changing it is never read. Callers passing `reload = true` probably no longer exist, or are going away with this work, but I still need to confirm that across the project before dropping the parameter.

I'm removing the parameter from `request` and `provideSound` rather than leaving a defaulted flag nobody sets. That way the sameSound shortcuts and the fitsInPlace loop apply unconditionally, and `waitingReload` and `requests` can go too. Before removing `requests`, I need a search to confirm that nothing else reads it. Tests should check a few things. A repeat request with the same sound is written in place or takes over the queued load, and no second load starts. A request that had to wait for a chain is replayed from `collect` with the same setup. And a changed sound file still triggers a fresh load through `sameSound`.